Several source files, including the auth store, no longer match the project's clang-format style. Parameter continuations are misaligned, some long lines exceed the column limit, and a few initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch. The sources should be in the formatter's canonical layout so formatting noise stays out of real changes, with no change in behaviour.

In `AuthStore::createProviderSignIn`, the continuation lines of the parameter list sit one column short of the first parameter, directly under the opening parenthesis. The `cleanup` `PgStatement` literal is also wrapped in a way the formatter does not produce. In `consumeProviderSignIn`, the returned `ProviderSignIn` is a braced aggregate whose last element is an empty `{}`, and the formatter lays that out one element per line rather than packed onto two lines. Related files drift the same way: the `externalIdentity` declaration, the `codeForm` initializer, the `ProviderError` throws, the `any_of` lambda, the `EcKey` expressions, a trailing comment's alignment and a test's `db.scalar` call. These sections were probably written or edited by hand without the formatter being rerun.

I'll take the formatter's output as it is and not hand-tune anything. Handwritten alignment is exactly what keeps drifting, and arguing with the config just means the next run undoes my edits. Every edit here is whitespace and line breaks only. The SQL strings, the bound parameters such as `ProviderSignIn::lifetimeSeconds`, and the field order of `ProviderSignIn` all stay exactly as they are, and I need to confirm that no string literal gets split or merged in a way that changes its contents. No new test is needed. The check is that the build and the existing auth tests pass unchanged, and that a second formatter run leaves these files untouched.